The simulated Quilant instrument treats every unframed delivery from the host as exactly one request. Behind a dock, the relay passes the PC's writes along in pieces of its own, so a single command can arrive split across deliveries, or several can arrive joined. The simulator then answers fragments or misreads the command. It should find where each request ends from the bytes themselves, as the real instrument does, so that tests through a dock behave faithfully.

Today, with framing set to None, the endpoint's ReceiveFromHost hands each non-empty delivery straight to HandleRequest. SimQuilant's command table maps a three-letter name to a Handler and carries nothing about how long a request is. So a split WAE page write or clock set reaches its handler short and gets a Nak. Two requests sent back to back go to a single handler. The fix is to give each command an optional length rule beside its handler, passed to SetCommand and readable through CommandLength. A helper on SimQuilant answers for whatever bytes are pending, and the constructor hooks it into the endpoint's new MessageLength callback. The endpoint buffers unframed bytes and cuts requests off the front. I keep the rule per command rather than as one global table of sizes because WAE's length depends on its page byte.

The rule returns 0 while more bytes are needed, -1 for "take everything", or a whole length. With no rule set, a command is just its three letters. A name not in the table takes what has come. Fewer than three bytes means wait. The built-ins that carry arguments need rules: fixed(1) for the commands taking one argument byte, fixed(7) for the clock set, and for WAE 4 plus PageBytes when the page is 1 or 2, otherwise -1. A pending buffer that never completes must be dropped past MaxBody. Tests should cover a WAE split across deliveries and two commands arriving in one delivery.